The settings fuzzer checks that a value written with WriteSetting reads back, but it never checks what happens to the bytes from a 0x1A (end-of-file marker) onward. Those bytes are never read, but they must also never be lost. The harness should fail when WriteSetting changes or drops that trailing data.

Right now the harness writes a setting and then re-reads config.ini with platform::readLines. It compares the number of lines with the count from before the write and checks that the value reads back. Anything after a 0x1A is outside that view. A write that truncates or rewrites the tail would pass unnoticed, even though the file's contract is that this tail is ignored on read and kept on write.

I'll read the file back as raw bytes with platform::readFile and derive the lines from those bytes with platform::splitLines. That lets the line-count check keep working while the raw bytes stay available. I'll then compare platform::unreadTail on the new bytes against unreadTail of the original input `file`, and trap on any difference. Using the same helper on both sides ties the check to whatever tail rule the store uses. If readFile, splitLines or unreadTail don't yet exist in platform/TextFile.h, they have to be added. I also need to confirm that splitLines agrees with readLines, including on a missing trailing newline. Cases the fuzzer should hit include a file with no 0x1A, whose tail should be empty; a 0x1A as the first byte; and several 0x1A bytes.